The library's control table now knows "Slider" and other value-control names. The test factory registers its own "Slider", which hides the library's slider, so tests that use this factory cannot build the library's slider. Tests need a way to ask for the library's own control by name while the test slider still shadows it.

TestControls overrides createControl. It answers "Panel" with a TestPanel and "Slider" with a TestSlider, and passes every other type on to ControlManager::createControl. Until now nothing else in the library answered to "Slider". The library table is gaining "Slider", "Knob", "Range", "Display", "Text", "TextValue" and "Bitmap". From then on, the test "Slider" shadows a real library control. I want to keep the test slider, since other tests probably rely on it. So I add a "Library:" prefix. When a type starts with it, I strip the prefix and hand the rest straight to the base factory, which skips the test overrides.

Renaming the test slider is the other option, but it would touch every test that uses it. A prefix only adds a new name. The base gets the name with the prefix removed, so its refusal messages name the bare type. "Library:Panel" works the same way, and falls through to whatever the library does with "Panel". A test should check two things: "Library:Slider" builds a ControlValueSlider, and plain "Slider" still builds a TestSlider.